When the controller answers the keep-alive identify command, its reply can carry a 0x00 in its flag byte or in the byte after it. The reader treats every 0x00 as the end of a frame, so it cuts that reply in two. The first piece then reads as a frame with an unknown code, and that resets whatever register exchange is under way, at every keep-alive. The identify reply needs to be read whole, however it arrives on the wire, so that keep-alives stop breaking ongoing exchanges.

Today the reader's pass looks for the first 0x00 among the held bytes with FrameEnd, cuts everything up to and including it as a frame, and hands that to HandleReply. The identify reply is the one frame of fixed length: 12 bytes, with code 0x0C at index 8 and a trailing 00. If its flag at index 6 or the byte at index 7 is 0x00, the cut lands early. The leftover bytes probably then become a second bogus frame as well.

I don't want to special-case every zero. Instead I'll apply the exception only when an identify reply is actually due and the first 0x00 sits at position 6 or 7. The controller will count identify commands sent and decrement the count when a 0x0C reply is handled. The count is capped at a few, so lost replies can't pin the reader waiting, and it resets in FindController. With all 12 bytes held, I check index 8 for 0x0C and the last byte for 0. If both match, I cut 12 bytes; if not, I fall back to the usual cut. If fewer than 12 bytes have arrived, I wait for the rest, but only up to kIdentifyRestWaitMs, and after that I cut as usual. The Pass wait has to shrink to that remaining time so the timeout is actually noticed.

The full-buffer drop must now apply only when there is no 0x00 at all, since a pending identify wait also returns length 0. The test should send the reply whole, cut after the flag, cut before the code, and with the zero after the flag. Then an ECR block must arrive as the only event, and IDENTIFY must be the only command received.